The history graph on the main screen repaints itself after every new set of meter values, even when nothing it draws has changed. With no signal, the traces sit on their rest rows indefinitely, yet the graph still redraws at the meter rate and burns CPU and GPU for identical frames. It should skip the repaint when a new sample leaves every trace on exactly the rows it last painted, and repaint whenever any trace would move.

Today FullView pushes a gain-reduction row into historyGraph and then calls repaint() whenever the meters are showing, once per set of meter values. paint() builds its points through tracePoints(history, restRow, zoomed), which reads each history oldest first, replaces NaN with the rest row, applies the zoom mapping for gain reduction, and clamps to highestRow and lowestRow. All of that work feeds straight into drawing, so the graph has no record of what it last drew and cannot tell when a new sample changes nothing. A check on the raw history values would be wrong. NaN rests, values far below the scale clamp to the bottom edge, and zoom changes the rows. Equality has to be judged on the rows as drawn, after the mapping.

So I'll pull the mapping out into a static function that returns the drawn rows for one history, and gather the three into a small struct with equality. paint() stores that struct, and a new repaint method compares the current rows against it and repaints only if they differ. tracePoints then takes the rows alone. Because the whole history is compared, a sample that once moved keeps the graph repainting until it scrolls off, which is correct. FullView has to call the new method instead of repaint(). Tests should cover staying at rest, steady levels, zoom, clamped noise, NaN, movement in each trace, and a value above the top. They should also check that one moved sample causes exactly one history's worth of repaints.